Importing a sheet currently stores every row straight away, one statement per row, and gives the user no chance to see beforehand what will happen. I want a preview before anything is stored, showing the rows that are new, the rows already in the bank and the rows that will be refused, with the user choosing what goes in. The Dialogs layer has to be able to show that window modally and still run headless in test mode, the same way its other prompts do.

Today the Dialogs header covers message boxes, confirmations, text input, file pickers and handing a document to the desktop. Each of these has a test-mode path: a line goes into Shown(), and the answers of confirmations, text input and file pickers are taken from a queue filled by a SetNext… call. A preview window of our own, a QDialog subclass, fits none of these. If the import code calls exec() on it directly, tests block on a modal window and nothing is recorded. So I am adding a general RunDialog(QDialog*, what). Outside test mode it calls exec(). In test mode it records "dialog: what" in Shown() and returns the result of the next answer queued with SetNextDialogAnswer. That answer is a function that receives the dialog, so a test can inspect or set its state before returning a result code. With nothing queued it returns Accepted, which is what the default button gives.

I am passing a callable rather than a bare int because a preview needs more than accept or reject. The test has to select which rows to store, and reading the choice back from the dialog is the natural way to do that. A forward declaration of QDialog keeps the header light. The doc comment on Shown() gains the new "dialog:" prefix. Tests should check that the recorded line appears in order, that the default is Accepted, and that queued answers are used first-in, first-out with access to the dialog.